When a source folder holds two names that differ only in case, such as Notes.txt and notes.txt, and the target is a medium that treats them as one name, the copy quietly merges them. One file ends up written over the other. That second file should instead be reported as failed and left out. On a target that tells the names apart, both names should still be copied normally.

Today the transfer pass walks each source folder's listing and writes every entry into the target folder under its own name. For folders it makes each target folder in turn. Nothing checks whether the target medium folds case. On FAT, exFAT or most shares, a second name differing only in case opens the first one's file or folder. So a later entry, or a later run, overwrites or merges into the earlier one. I track the names met per folder, and the folder paths, and when a case-only namesake appears I ask the target itself. I create one of our own journalled temporary files and stat its upper-cased name. If the medium cannot be asked, I answer "folds", so that one file never silently stands for two. The answer is cached per target folder for files and once per run, asked of the target root, for folders, and asked only when a namesake turns up, so ordinary runs pay nothing.

If the medium folds case, the second entry is logged with an error line naming the first, counted as failed, and skipped. A folder namesake is also marked failed, so nothing below it is written. This unit test pins the case-sensitive target: both files arrive, status is Done, and no temporary is left behind in dst.